When the program is installed system-wide, for example at /usr/bin/qvConvertFiles, it tries to keep its settings file and default repository beside the executable. Users cannot write there. An installed copy should keep them in the user's configuration folder and create that folder. A portable copy should still keep everything beside itself, and so should an installed one that already has a settings file next to it.

Today SettingsFileName derives the settings file from m_executablePath, and the constructor builds m_repository from the executable path as well. Both files therefore always sit beside the program. For an install under /usr that place is not writable by the user. I want one base path, chosen once in the constructor and stored in a new member, from which both the ".ini" settings file and the ".dat" repository are made. Choosing it separately in each place risks the two ending up in different locations. The choice depends on the executable path, on whether a settings file already exists beside it (that one should be kept), and on XDG_CONFIG_HOME falling back to HOME. I plan to keep that decision in the settings layer, with the existence check and the environment passed in, so it can be tested without the GUI. The form's side is a static SettingsBaseFor, which reads the environment and creates the folder only when the base differs from the executable path. If creating the folder fails, the error surfaces later when the settings are written.

GeometryFileName is described as sitting beside the settings file, so I still need to check that it follows along. A test should set XDG_CONFIG_HOME to a temporary folder and confirm that /usr/bin/qvConvertFiles maps to config/qvConvertFiles/qvConvertFiles and that the folder is created. It should also confirm that a portable path comes back unchanged and no folder is made. The test skips when an ini file really exists beside /usr/bin, and it restores the environment afterwards.